The phase lab follows the main window's image panes instead of the pictures themselves. It takes over each pane's single picture-change handler, so it cannot share the event with anything else. It keeps a full copy of both pictures' pixels just to tell whether anything changed. It recomputes even while hidden, and it needs pane widgets to exist at all. The lab should follow the two input pictures directly, alongside other listeners. It should redo its work only after a real change and only while shown, and it should not hold on to copies of the inputs.

Today TPhaseLab holds two TImage pointers and assigns a lambda to each pane's OnPictureChange. That is one slot, so whatever else wanted that handler is overwritten. A transform merely reading a picture also fires it. To avoid needless recomputes, Follow compares the current pixels with leftSamples and rightSamples, copies of what the engine was last given, which costs memory the size of both inputs. Because a posted callback might outlive the form, the lab hands out a weak_ptr to a shared self-pointer. Alongside the class, this header also declares the singleton opener OpenPhaseLab and LabMemoryRefusal.

I want the lab to take TPicture pointers and add itself to each picture's OnChange listener list, keeping the keys so the destructor can remove them. The constructor comment will state the lifetime rule: whoever creates the lab destroys it before the pictures. A stale flag replaces the pixel copies, since only real changes mark it. A crop changes both inputs in one event, so the first mark posts a single Follow tied to the form and later marks are swallowed until it runs. That Application->Post(this, …) form probably also drops the call if the lab dies first, which lets me drop the self pointer. Follow returns early when nothing is stale or the form is hidden, and the fit check becomes a plain PairSizes/PairFits test instead of catching EMisfitPair.

The catch is that a hidden lab leaves stale set, so later changes post nothing. The constructor no longer calls Follow either, so whoever shows the lab must call Follow. OpenPhaseLab and LabMemoryRefusal move out to the owner, probably the main window, which needs a look, and PaneMenu now receives an openLab callback. Tests should pin down three things. A crop produces exactly one recompute. A hidden lab computes nothing until it is shown. Destroying the lab unhooks it, so later picture changes do not reach it.